A world file that fails part-way through loading leaves the running World half-built. It has already been reset, and it holds only whatever was created before the error. Loading a bad file should instead leave the current world and its graphics resources exactly as they were. The failure should still be reported, and the reason should be available to the caller. This way a typo or an unregistered component does not wreck the game mid-session.

Today the serializer's Load reads the header and has the World call ResetForLoad at once. ResetForLoad also clears graphics through the clearGraphics hook. Load then streams textures, meshes, systems and entities straight into the world through LoadTextures, LoadMeshes, LoadSystems, LoadEntities and LoadOldFormat. Any cereal::Exception, or an unregistered component caught by CheckComponentsRegistered inside BuildEntities, therefore fires after the old world is already gone. The fix is to split reading from building. The new readers return plain data: texture requests, mesh objects, system names, and entity records kept in a deque, because a vector would copy the records as it grows. The old-format reader throws UnregisteredComponent while it reads rather than later. Only once everything has parsed and checked does the loader call ResetForLoad, then release the graphics resources only the old world used, then build. A mesh the store already holds keeps the store's own geometry, so it is not uploaded twice. I can drop the private member declarations, since the readers become free functions.

The load hook gains a reason out-parameter, and LoadWorldFile takes an optional reason pointer. clearGraphics leaves WorldHooks, because graphics release now happens inside the loader after the check. The test fixtures that stub the loader need the new signature, and I'll use decltype for their saved copies. Tests should pin down several cases. A file with an unregistered component, or truncated mid-entities, should return false with a reason. Afterwards the world name, entities and textures should be unchanged. Old-format members that come before the first "Entity" should still be skipped.